The decoders for packages and profile reports repeat the same list-building loop by hand at every level: reserve room, then fill each element in turn. This happens for step metadata, exchange activities, report tiles and cycle samples. Each copy is a chance for the owned reader and the zero-copy view to drift apart. I want that traversal written once and the walks made flat and readable. Separately, the tests should hold every view to the owned reader: for any bytes, both paths give equal records or equal errors, including on malformed and hostile inputs.

Today walk_step takes a StepReader by const reference and, for both metadata and exchange activities, does the same dance. It fetches the list, calls m.template list<T> to get a vector sized for it, iterates, grabs m.next(...) for the fresh record and fills it. walk_report repeats this twice more, nested: tiles, then samples inside each tile, with the sample's step handed to walk_step. The Mode abstraction already hides whether we own or view the data, but the loop shape around it is copied four times. A mistake in one copy, such as forgetting next or reading the wrong list, would make one path disagree with the other.

I'll pull the shape into a small template, walk_list<T>(list, m, element), that allocates through m.list<T>, calls element(reader, mode, record) for each entry, and returns the vector. The element callback gets Mode explicitly rather than capturing m. That lets a plain function template like walk_sample<Mode> or walk_tile_profile<Mode> be passed directly, and it keeps the lambdas captureless. Alongside that I change walk_step to take StepReader by value. Cap'n Proto readers are cheap handles, and the loop yields them by value anyway. In walk_report the nested loops become walk_tile_profile and walk_sample, each a flat function. The enum range check on activity kind stays inside its callback, still throwing Failure before the record is filled, so error behaviour is unchanged.

An alternative is a macro, or keeping the loops and only adding tests. But the function keeps types checked and makes both the owned path and the view path go through one traversal. Order matters: m.next must be called once per element, in list order. walk_list guarantees that.

For tests, I add fixture helpers that read bytes both ways. The package path goes through PackageView::open, validate and to_application. The report path goes through ProfileReportView::open and to_report. Both are compared against Application::read and ProfileReport::read with a gtest AssertionResult that reports mismatched success, differing records or differing errors. I hook these checks into the malformed-package cases, the report versions and malformed reports, and the hostile-input child process. The hostile-input check must see the same error message from both paths, not just some failure.